The manifest code does its own filesystem work in a scattered way. It reaches into the object store's routines for atomic writes, directory creation and directory syncing. It borrows tree removal from the manifest package. It also keeps private copies of "is this a regular file / directory" checks and of a remove-empty-directory helper. Manifest handling should not depend on the object store for generic file operations, and the same primitive should not exist twice with slightly different behaviour. I want these file operations to come from one shared base layer. Behaviour of saving, loading, listing and removing manifests should stay as it is.

Right now this file calls `store::write_file_atomically`, `store::ensure_directory` and `store::sync_directory` from the store's routines header, and `remove_tree` from the manifest tree-removal header. It also defines three helpers of its own in the anonymous namespace. `is_regular_file_following_links` and `is_directory_following_links` each wrap `::stat` and test `S_ISREG` or `S_ISDIR`. `remove_if_empty` calls `::rmdir`, returns false on `ENOTEMPTY` or `EEXIST`, throws through `base::throw_io_error` otherwise, and syncs the parent on success. `remove_manifest` also does a bare `::stat` to decide whether the snapshot directory exists.

The cause is layering. Atomic writes and directory chains are general filesystem primitives that happen to live under `store`, so the manifest code depends on the store for things unrelated to objects. The legacy migration code has the same dependency and its own `lstat`/`errno` checks. The store's tests already exercise a `remove_empty_directory` that overlaps with the local `remove_if_empty` here. I'm moving these primitives into `base`: atomic file, directory chain, file I/O, file kind and tree removal. Both manifest files then include those headers and stop including the store routines and the manifest tree-removal header.

Another option is to leave this file's private helpers in place and only repoint the includes. I'd rather delete them. A classifier that follows links and reports a `FileKind` covers both stat helpers, and a shared `base::remove_if_empty` returning bool covers the rmdir loop in `remove_manifest`. The renamed test expects it to leave a non-empty directory alone and to throw "I/O operation failed: No such file or directory (os error 2)" for a missing one. That matches the local helper's contract, provided the base version also syncs the parent after a successful removal. I need to confirm that when I write it. The call sites in `save_manifest`, `write_fragment`, `repair_source_config` and `write_unless_identical` switch namespace with unchanged arguments, so that part is mechanical.

The subtle edge is error handling in the stat replacements. The old helpers and the `::stat` in `remove_manifest` treated any failure as "not there". That covers `ENOENT`, but also permission errors and `ENOTDIR`. If `followed_kind_or_absent` maps only missing-path errors to `Absent` and throws on the rest, then `load_manifest`, `list_manifests` and `remove_manifest` start raising errors where they used to quietly skip. That is probably more honest, but I should check exactly which errno values the base classifier folds into `Absent`, since `ENOTDIR` on a path under a regular file is the likely surprise. Link-following must stay the same: these three call sites follow links, while the legacy code uses the non-following `kind_or_absent` and `inspect`.

Besides this file, the legacy migration file needs the same include swap and `base::` qualification. Its `inspect_legacy_tree` can use the file-info inspection instead of hand-written `lstat`. The store's routines test moves to the base namespace and renames `remove_empty_directory` to `remove_if_empty`. Any remaining users of the old store routines and of the manifest tree-removal header, plus the build lists, need a sweep so nothing still includes the old headers.

Tests should pin the shared `remove_if_empty` contract: false and untouched for a non-empty directory, true and removed for an empty one, and a thrown I/O error for a missing path. For this file, `remove_manifest` should still return false for a missing snapshot. It should still prune empty parent directories up to but not including the snapshots root, and stop at the first non-empty one. `load_manifest` should still ignore a missing source config, and `list_manifests` should still return an empty list when the snapshots directory is absent.